The applier's install of a program pack lives as a private helper inside the applier program's own source file. It checks the pack against the signed plan beside it, refuses a pack older than the installed program, installs it in stages, and retries a failed item after a pause. Because it is private, no test can reach it, so none of this behaviour is pinned down. I want the program-pack install to sit in the shared updates code, callable by the applier and by tests, with exactly the same behaviour as today.

Today the applier's main loop calls a helper in the anonymous namespace of its own file for each pack that is not blocked by an interrupted install. That helper checks that the pack name is a bare file name and reads the signed plan copy from the pack's folder. It opens the pack once, verifies it through that open file, and requires the entry type "application". It compares the entry's applicationVersion with InstalledAppVersion and fails if the pack is older. Then it runs InstallArchiveStaged on the open file's ProcPath, with "Tarvix2" moved last and a 1000 ms retry delay, and finally closes and deletes the pack. All of that is sound, but a test can only reach it by building and running the whole GTK applier.

So I move the body unchanged into the updates library next to RecoveryOutcome and the other applier helpers, as ApplyProgramPack(packPath, programFolder). The header gets a comment on what it guarantees. The literal 1000 becomes a named constant, kApplierRetryDelayMs, with the same value, so tests and readers can refer to it. I do not split or reshape it, because the order matters: verify and extract through one OpenPack, and close the pack before deleting it. Keeping one function keeps that order in one place. The `updates::` prefixes go away because the code now lives in that namespace. The applier's main simply calls the library function. Its include of UpdateIntegrity.h was only there for the moved code, so it goes. I still need to check whether the other includes there are still used.

Edge cases stay as they are. A path whose file name is not bare fails early. A missing or badly signed plan fails with the plan reader's text. A non-application entry and an older version each give their own message. A failed staged install leaves the pack in place.

Alongside this, the dataset side's InstallOtherPack should also hand the external unpacker the verified open file, passing its ProcPath and inheriting its descriptor, instead of the path. Tests should pin two things. First, an item that fails once and succeeds on retry installs the pack. Second, an item that fails both times fails the pack and leaves the program folder unchanged.